Restoring product set-ups from an archive is fragile. A damaged line is only discovered partway through, after earlier set-ups have already been sent. Blank lines cause trouble, and one set-up the instrument rejects aborts the whole restore. Failure messages can also name the wrong line. Datalog conversion has similar problems: text trailing after a record is silently dropped, and files with unusual line endings are not read alike.

The wanted behaviour has four parts. Check the whole archive before sending anything. Skip blank lines. Carry on past individual set-ups the instrument refuses and report their line numbers, including from the command line. Treat stray characters after a datalog record as an error.

Today `DownloadSetups` reads every line of the file into a list, then checks that the first line is `ArchiveHeader` and that no more than `SetupCount` lines follow. After that it sends each line prefixed with "P0". Nothing checks that a line is actually a set-up record, so a truncated or corrupted line only fails when the instrument answers. By then earlier set-ups are already stored. Blank lines are sent like any other line. Any `QuvaneError` during the send loop ends the restore. The "stopped at line" message uses the list index plus one, which matches the file line only as long as the reader's numbering and the list agree.

I want validation to happen entirely before the first command. The decoding of a set-up's fields already lives in the simulator's `decodesAsSetupFields`. I'll move it into a shared `SetupLine` checker so that the restore and the simulator agree on what a valid record is. The simulator then calls `SetupLine::checkFields` and compares against `SetupLine::FieldCharacters` instead of its own literal 381.

While reading, I'll take the header from the first line and return Refused at once if it is missing. That way a large non-archive is never read in full. Blank lines are skipped. I stop as soon as one record more than `SetupCount` arrives. Because I no longer know the total at that point, the message becomes "holds more than %2 set-up lines". Each record goes through `SetupLine::checkRecord`. A failure returns Refused, naming the reader's line number with the error's description and number, and "Nothing was restored."

In the send loop, I'll keep a parallel list of file line numbers so that every report names the real line. An error with `ErrorNumber::InstrumentRefused` means the instrument would not take that one set-up, for example an index it does not keep. That should not cost the user the rest of the archive, so I record the line and continue. Any other error still stops the restore. The "restored before it" count becomes k minus the refused ones.

`TransferOutcome` needs a `refusedLines` list. Every aggregate initializer in this file gains a trailing `{}` for it. Both the failure path and the normal ending carry the list. `ended` still reports Cancelled when the loop stopped early. The CLI should turn a non-empty list on a non-failed restore into a failure message that names the lines. I considered aborting on the first refusal instead, but a partially restored instrument with no indication of what was skipped helps nobody.

For `ConvertDatalog`, I'll skip empty lines and lines starting with '#' before touching the packet, replacing the old `GetChar`/`Rewind` peek. After `appendDatalogLine`, if `packet.position()` is not the input size, I throw `MalformedPacket` stating how many characters remain and where they start. The line-ending issue belongs to `LineReader`, which needs its own look. It currently splits only on '\n', so a file ending lines with a bare '\r' reads as one line. It should treat CR, LF and CRLF alike and bound the line length.

Tests should pin down several cases:
- A bad line among blanks is refused with "Line 6 of", and nothing is sent.
- A set-up with an index the instrument refuses completes, with refusedLines {3} and three commands sent.
- The over-long archive message says "more than 100 set-up lines".
- Datalogs with CR, LF or doubled CRLF endings convert identically.
- A record followed by extra characters is reported as an error.